Ambient-occlusion bakes lose accuracy when an object sits far from the scene origin. The bake generators receive the object's single-precision bounding sphere, so the view origin used for every direction carries only float precision. At large coordinates this shows up as noise, shifted shadows or self-occlusion in both texture and per-vertex bakes. A bake should give the same result wherever the object is placed. That matters for the interactive baker, the batch tool and the straight bake path alike, and the tests that drive the generators need to follow the same input.

Right now `generator_tex` and `generator_vert` both take a `vmath::bsphere` and keep it in their `sphere` member. Every caller passes `part.sphere`: the bake state machine in `examine`, `run_batch`, `bake_straight`, the test helpers, and the generator, readback and multisample tests. The generators build each direction's view from that sphere. In the vertex path the view's rotation, origin and MVP go to the accumulation shader as float uniforms. The origin therefore starts in float, and for an object far from the origin the low bits are already gone before the shader subtracts it from vertex positions. The test `invalid_levels_are_refused` already has a vertex with w of 8390656.0f, which is about where float spacing gets coarse.

My plan is to make both generators take a `vmath::dsphere`. I also want the view to carry the origin as a high part plus a low remainder, so the shader can rebuild the difference with more precision than a single float. For the vertex generator that means uploading a second uniform, `accumulate_vert_origin_low`, right next to the existing origin. The texture generator probably needs the same treatment in its draw path, and I still need to check that.

The simpler option would be to widen `part.sphere` itself to double. But `sphere` is probably used outside baking, for culling or display, and those paths likely expect a `bsphere`. Changing its type would spread well beyond the bake. So I'll give the part a separate double-precision `bake_sphere` and switch only the bake call sites to it. The header comments will then say the generator's sphere is the object's bake_sphere, not its bounding sphere. How `bake_sphere` gets filled when objects are added still needs a look, to make sure it is computed in double from the source positions rather than widened from the float sphere.

Every constructor call has to move to the new input: the emplace calls in `examine`, both branches of `run_batch`, `bake_straight`, `bake_texture_values` and `bake_vertex_values`, plus the fixtures and individual tests here. In `invalid_levels_are_refused` the local sphere literal becomes a `vmath::dsphere` so the constructor still resolves. The level checks (0 and 20725 out of range) are unaffected. For an object near the origin the low part should be essentially zero, so existing bakes should come out the same. The hemisphere skip count, the sample-count lowering warning and the 32 by 16 vertex grid should also be unchanged.

For tests, these generator tests should keep passing with the new type, which confirms that behaviour near the origin is preserved. Beyond that, a test should pin down the actual need: bake a small plane at the origin, bake the same plane translated to a large offset, and expect matching values within a tight tolerance for both the texture and the vertex generator.